The dialog code for the trip-closing statement report ("Demonstrativo Fechamento Viagem") and its tests no longer match the formatting the project wants to enforce. Lines wrap at a narrower width than agreed. Constructor initializer lists start with a leading colon. Short if/else bodies sit on their own lines. Ternaries and argument lists break in odd places. The result is noisy diffs and inconsistent reading between files. The wanted outcome is the same code laid out in the project's agreed style, with no change in behaviour, so that running the formatter over it later produces nothing to change.

This file holds TDateEdit, TRadioGroup and the TF_RAcertoPastaFechamentoViagem dialog. It is currently formatted to a shorter line limit than the one the rest of the code base is moving to. The constructor initializers for TRadioGroup and the dialog put the colon at the start of the continuation line, and each member initializer is indented under it. setDate spreads its if/else over four lines, and the lazy creation of F_PesquisaGlobal5 spreads its if over two. Several calls break early: the lambda connected to btnRomaneio's clicked signal, the TRadioGroup construction for rdgModoImpressao, the ternary in EmpresaEscolhida, the MessageService::showMessage calls and the layout choice in B_VisualizaClick. Those breaks are not needed at the wider limit.

None of this is a functional problem. The need is consistency. The other files in the same change get the same treatment: the test case tables, the whenModal lambdas, the include order, and the function braces in the layout code. Reformatting everything in one pass keeps later functional changes free of whitespace churn. Doing it by hand, file by file, would only drift again.

I want the formatter's output, not hand-tuned wrapping. The style it applies is a trailing colon for constructor initializers with members at one indent level, short if/else bodies kept on the same line, and filling lines up to the wider limit before breaking. I accept a few results that read slightly worse. One is the SQL concatenation in SqlDosRomaneios, where the "AND TRUNC(V.DATA) BETWEEN" literal now shares a line with the DECODE tail. Another is the two showMessage calls in btnRomaneioClick, where `this` ends up alone on the last line. Special-casing these with format-off markers would defeat the point.

The real risk in a pure reformat is an accidental semantic change, so I check the delicate spots. In SqlDosRomaneios, the adjacent string literals inside QString::fromUtf8 must stay adjacent within the same call. The pieces joined with + must keep their order and their leading spaces, because the SQL depends on "   AND" and "  FROM" being separated from the previous token. The UTF-8 column aliases "Código" and "Observação" must come through byte-for-byte. The nested lambdas in the btnRomaneio connection must still capture `this`, and they must still go through Application::instance().runHandler. The if/else in setDate must still clear on days <= 0 and otherwise set the dd/MM/yyyy text. The recusa branch in B_VisualizaClick must keep choosing MessageIcon::Error only for AcertoPastaIcone::Erro.

In the test files, I check that the struct-initializer tables still list every field in the same order. For the cases that were exploded one field per line, that means what, from, to, memo, dateKind, message, icon, focus, the expected keys and the trailing number. I also check that the moved trailing comments still annotate the right rows. In the packages test, the reordering of the sqlite3 and QDateTime includes should be harmless, but I'll confirm nothing depends on that order.

For verification, nothing new needs testing. The existing dialog tests should pass unchanged: the refusal cases, the Visualiza preview showing TF_Preview, and the F3 romaneio pick into the memo. The package tests should pass too. Together they pin down the SQL text, the messages and the focus behaviour that a slip in reformatting could break. After that, rerunning the formatter over these files should report no further changes.